When a make writes its atlas pages, the page writer decides on its own how many pages to compose ahead and how many bytes each page costs. It does this without knowing what the rest of the make already holds on the shared byte budget, such as kept pixels and source copies. Pages in work and kept images together can therefore go well past the budget. The page estimates also repeat layout knowledge the make already has. One accounting should cover the whole make, so that pages in work fit beside what is kept. Pages written outside a make must keep working.

Today `WritePages` takes the make's `SharedBudget`, or builds one of `makeByteLimit()` when it runs outside a make. It then uses two local helpers. `PagesAhead` picks how many pages may be in work at once: at least two, or as many as give every worker about two PNG bands of pixels, from `kPngBandBytes` and the page size. `PageShareBytes` gives a page's share: its pixels, plus the decode and bleed of the largest image on that page that has an origin but no kept pixels. Both count only this stage. Neither knows how much the make has already kept on the same budget. The look-ahead comes from worker count and band size, not from the room actually left, so the look-ahead and the kept images can together ask for more than the limit.

The cause is that each stage sizes its own work separately. The make pipeline also works out a layout from measured sizes and a per-page byte figure, and that logic is being pulled out of it. The plan is one object, built once per make and stored in the module state next to the budget. It says how many pages may be in work and what each page's share is, and it can leave room for pages beside what the measure step keeps. `WritePages` reads `makePlan()`. When there is none, as outside a make, it builds one with `TMakePlan::ForPages` from the packer, the imported images, the bleeding, the budget's limit and the pool's thread count. It then asks that plan for `PagesInWork()` and `PageShare(page)`.

I could keep the helpers and only subtract what is kept from the budget at write time. But the budget is taken and given back by several threads, so a snapshot at write time says little. The estimate would also stay in two places. It is cleaner to have one source that the pipeline and the writer share. The module state already gains a plan slot, and the byte limit is renamed to a make-wide constant, so the budget now clearly covers the whole make, not just decoding.

Some behaviour stays as it is. The first page in work still blocks for its share, and when it is alone it may pass the budget rather than never run. Later pages use `BudgetShare::TryTake` and stop the look-ahead when their share does not fit. Composing also still stops after a page that fails to be created. I need to make sure `PagesInWork()` never returns zero: the loop condition compares `ahead.size()` against it, so zero would compose nothing and write nothing. The share must still count only images with no kept pixels. If the plan is built before the measure step lets some kept images go, its shares could be too low, and that needs a look. I also want to check whether `ResetMakeState` should clear the stored plan, since a stale plan from an earlier make would be wrong here.

Elsewhere, the pipeline has to build the plan and store it before pages are written, and its layout code moves into the plan. The measure step's keeping has to respect the room the plan reserves. The plan's header must be included here.

A test should cover several cases. With a small budget, peak held bytes must stay at or below the limit plus one lone page. Pages must come out complete and in order. Writing outside a make, with no plan stored, must produce the same output. A budget smaller than one page must still finish. A failed page creation must stop further composing, as before.